After a capture, clicking its preview thumbnail does nothing useful: there is no way to annotate the screenshot. Clicking the thumbnail should open a markup editor on that capture. Saving there should write the edit as a new time-stamped file and leave the original untouched. Discarding should delete the files the capture wrote and clear an image left on the clipboard. Several editors may be open at once, each living until its window closes.

Right now the app delegate builds the capture delivery from the settings, save location, clipboard, desktop, alerts, preview, clock and scheduler services, and nothing reacts to the user opening a capture for editing. The delivery needs a callback it can call with the primary capture and the list of files it saved. I'll pass a lambda that forwards the capture's image, its scale and the saved files to a new owner object. Routing this through the owner keeps editor lifetimes out of the delegate and out of the delivery code. The owner holds one editor controller per click, and each one lives until its window reports that it closed.

The owner needs a save panel and a clipboard-image service, so the delegate gets Qt-backed members for both. They must be declared before the owner so they are constructed first. The lambda captures this, and it is only called later, after construction finishes. The owner guards its editor callbacks with a weak alive flag. That keeps an editor's late callback from reaching a destroyed owner. Tests should check that Save writes a new file, that Discard removes the saved files and clears the clipboard image, and that closing an editor drops it from the list.